Several test files each define their own helper that predicts how a save writes a text: CR LF line ends and one empty line after each section. The copies have drifted apart. This end-to-end test should use one shared definition, so every test expects the same bytes.

This file's local Saved removes each CR that sits before an LF, trims trailing LFs, appends two LFs and turns every LF into CR LF. It keeps blank lines as they are. That only gives the right answer because the fixtures here have no comments and exactly one blank line between sections, as its comment says. Other tests carry different versions. Some split at CR LF, lone CR or LF, drop blank lines and put one empty line before each later section header. One also cuts the text at the first NUL. The unit tests also duplicate SameBytes. I will move one definition into tests/support/SavedText.h under saved_text and pull it in here with a using-declaration, rather than keeping copies that drift.

The risk is that the shared Saved is probably the line-splitting version, which differs from this copy. For these fixtures I expect the same output: blank lines between sections are dropped and then restored as one empty line, and there is likely no NUL. The existing expectations here should still pass byte for byte. That is the check this test must pass. A fixture with doubled blank lines or a lone CR would now normalise differently, and I need to look at whether any exists.